When a near-field table holds only a single row of points (for example three X positions at one Y), the 2D pattern view shows nothing for the data, because the surface is drawn as strips between rows and a single row has no area. Such a row should still be drawn visibly, as a coloured line in the gradient colour of its values, so one-dimensional scans remain readable.

The surface drawing probably builds strips between adjacent rows of the grid. With a single row there is no second row to pair with, so no strip is emitted and the data vanishes, leaving only background and axes. I want the degenerate case handled: when the grid has one row (and probably likewise one column), draw the points as a polyline coloured through the same gradient lookup that the strips use. I'd rather not fake a second row, because that would invent data and could shift the flat map's extents. The renderer change lives elsewhere and still needs a look at how the strip loop indexes rows.

For the test I open a 3-by-1 table with values 1, 2, 3, turn on the coordinate box, switch to the 2D pattern, and grab the framebuffer. I sample a small vertical window at x = -0.25 on y = 0. The X axis does not run to the left of the origin, so I don't mistake it for the row, and the window absorbs a pixel or two of line placement. The pixel must be non-white and have a high green channel, which I take to mean a gradient colour between entries 84 and 169. At least one such pixel should appear.